When the scan engine is configured with the sorel hook and reaches a sorel query while scanning a file, the query has to get to the hook's handler through the per-file record the engine passes around, because that is how scan control hands the query over. That path has no coverage today. The needed result is that a query made this way reaches the handler, its status ends up on the record the file callback sees (for example a timeout status), the query's outcome is logged, and no buckets stay allocated afterwards.

The current tests drive the sorel hooks directly through `ops` and check the log output and the failed-query counters. I see no test that builds a real engine with `KxInit`, installs the hook handle with `KxSetConfigEx(KxCFG_SOREL_HOOK, ...)`, and scans a file that actually triggers a sorel query. The route that goes through the record handed to the handler is the one scan control really uses, so the handler could handle a direct call correctly and still fail here. I probably need to check whether the handler currently reads its arguments from that record or from somewhere else, and fix it if it does not read them from the record.

To observe the result without reaching into the engine, I register a process-file callback. On the call with `time == 1` it copies `pfcb->pfcb_Status` into a global. The scanned object is a small file containing `PIRK-TEST: sorel=1`, and `sorel_test_control` scripts how the backend replies. I want two cases. In "query -2" the backend times out: the status should come back as -66 and the log should contain the `SOREL_QUERY_TIMEOUT` error. In "query 0 01" the backend answers, the status should be 0, and the log should contain the `sorel_query_crc()` get line.

In both cases the bucket has to be freed. That means the `sorel_free_bucket()` log line appears and `sorel_test_live_buckets()` returns zero, so a bucket allocated on the record path cannot leak on either the error path or the success path. Before every scan I reset the global to 1 and clear the log, so that a callback that never fires cannot make a case pass.